The slip-finder's messages over-claim and are hard to read. The "the stretch starts/ends somewhere between X and Y" sentences should only appear when every affected line actually supports them. For example, one line carrying an amount before the slip should drop the start claim, and a date after it should narrow the end range. When the quoted example comes from a single line, the note must say which line. Values should be quoted with «» so that text containing straight quotes stays readable. Before realigning, the user also needs a confirmation prompt that previews the fields of one line before and after the realignment.

Today the note for a finding quotes values with straight double quotes, so a finding reads "el 54 trae "0"". The evidence text goes through the same wrapping. That breaks as soon as a field itself contains a double quote, because the user can no longer tell where the value ends. I'm switching every quoted value, including dropped values in droppedText, to «». I'll keep evidenceText as the raw field content, so a value like "PEREZ" with its own quotes shows up as «"PEREZ"». That way the wrapping comes from one place and the field's own characters pass through untouched.

The bigger problem is the range sentences. The finder adds "El tramo empieza en algún punto entre 43 y 44: esos campos traen 0" and a matching "termina … esos campos están en blanco". It probably works those bounds out from the slip pattern, or from a typical line, rather than checking that every affected line really holds zeros or blanks over the whole span. If even one line has a real amount in a field just before the slip (cotiza_apvi), the start claim is false for that line, and I want it omitted entirely. I'd rather drop it than shrink it to something vague. On the end side, a date in fec_hasta_volun on one line should not remove the claim. It should narrow it, from 54–58 to 54–56. So the two sides behave differently. A start that can't be backed by every line is dropped, and an end bound is pulled in to the last field that is still blank on every line.

The note's example values also need an anchor. When the dropped or evidence values came from one particular line and not all lines share them, the parenthesis should say "en la línea N". The finding then has to carry which row the example came from, plus a flag saying whether the example holds on every line. The existing single-run case keeps its plain wording because the example is shared. I'll set those fields explicitly in the noteText test so both wordings are covered.

The confirmation prompt is new text. It restates the note, then shows "Así quedaría la línea N:". After that comes one line per field in the slip span, with the position, a short field label and the before/after values joined by an arrow, and it ends with "¿Realinear 1 línea?". This needs before and after snapshots of the example row on the finding. The labels must come from the layout's field names, so I still need to check that short labels such as "Cot. dep. conv." exist for positions 44–46.

Edge cases worth pinning: a line count of 1 versus many in the prompt's question, and empty values showing as «» and not vanishing. The shipped code tables matter too. With them a 0 is read as a valid voluntary movement code, so the end can legitimately extend to 58. That is why the new test runs against shipped tables and says so in a comment.

For tests, the existing expected strings switch to «». A data-driven test builds clean lines, sets one field on one line (line index 7), slips every line left by one from 44 to 54, and compares the tail of the note after the evidence parenthesis. It covers three cases: all lines alike (both claims), an amount before (start claim gone), and a date after (end narrowed to 56). A separate test checks the exact prompt text.